A mouse button that is already held down when an adapter's event node gets opened is lost. This happens when the trigger is pulled just as the node opens, or when it is held through a Refresh. libevdev's first view of the node already shows the button down, so no press event for it ever follows. The key mapped to that button never types, and the later release has nothing to let go of. A trigger held at open time should type its key with the first report read from the node, and its release should let the key go, leaving nothing held.

When the evdev mouse source opens a node, it creates the libevdev device and starts reading events. EvdevFrameReader::Add folds each mouse button's EV_KEY press or release into report flags. A button that is down before the open lands in libevdev's initial state and not in the event stream, so it never becomes a down flag. Any remap bound to it never fires. The release still arrives as an event and produces an up flag, but nothing was pressed, so the key never gets typed at all. The code already asks libevdev for held buttons through ReleaseOfHeldButtons, but only to build release flags.

My fix is to read the held buttons when the node opens and hand them on as a press before anything else from that node. I'll generalise ReleaseOfHeldButtons into a helper that takes the flag maker, so one loop serves both the up and the down flags. I'll store the resulting press on the node and deliver it at the start of the first ReadReady, clearing it with std::exchange. I deliver it at the first read rather than pushing it from inside OpenNodesOf because the report handler is only reached from ReadReady, and this keeps ordering simple: the held press comes before whatever followed it.

There is a race in the other direction. The press may arrive both in the initial state and as an event, if it lands while the node is opening. To stop it being passed on twice, the frame reader now tracks which buttons are down. Seeding from the open state marks them down, and a later value-1 event for an already-down button adds no flag. A release clears the tracking bit and always emits the up flag. Autorepeat (value 2) stays ignored.

The test needs the button to be held before the listener opens the node. So I split the fixture's tail into ListenToThePluggedAdapters, which compares against adapters.size() instead of the local list, and call it after pressing. A separate spy descriptor confirms the kernel really shows BTN_LEFT held. The test then checks three things: a move while still held types the space key down, the release lets it go, and no key remains held.